Windows the program opens on X carry no icon, so the window manager shows a generic one in the taskbar and switcher. The main window, and any further root window such as a modal dialog over it, should show the program's own icon so users can recognise it.

Right now CreateMainNativeWindow and CreateFurtherRootWindow make the native window, check that it came up, and then go straight to InitRootWindow or CreateRootWindow. Nothing ever tells the window system about an icon. The window services interface now offers SetWindowIcon, which on X probably sets _NET_WM_ICON. The application also has GetApplicationIcon. So the gap is only that these two creation paths never join them. I set the icon right after the failure check and before the root window is initialised, so the window manager has the icon from the start. I pass the same picture in both places. One image serves as both the small and the big icon, so there is no separate lookup per size.

SetWindowIcon treats a null icon as "no icon", so an application without an icon still works. The test should open the main window and a modal one over it. It then reads _NET_WM_ICON from a second X client and checks that the width and height are 64 by 64 for both windows. If there is no display, the test skips.